Several gaps in the main editor window need closing. The window title does not show when the active page has unsaved changes. There is no way to jump to a given line number from the Edit menu. After a find-in-files search, the results list gives no overview of how many hits it found in how many files. The save-as dialog forgets which file type was picked last for pages of no known kind, so the user has to choose it again each time. The window title should carry a "*" while the active page is modified.

Today UpdateStatusBar refreshes the four status panels and repaints the tab strip, whose tabs mark changed pages. The title comes only from UpdateCaption, which UpdateAll calls after UpdateStatusBar. Every change to a page's changed flag already passes through UpdateStatusBar, so the title misses some of those changes. The fix is to call UpdateCaption from inside UpdateStatusBar and drop the separate call from UpdateAll. Then the caption can add "*" for the active page's unsaved state and always stay in step with the tabs. The header comments need to say so.

For go to line I am declaring GotoLineAction1Execute. It wires into the Edit menu beside Replace. It asks for a number, puts the caret at the start of that line, and centres the view only when the line was off screen. Find-hit selection should follow the same centring rule. For the find list I am adding an FFindSummary label above ListBox1 and a ShowFindSummary(bool) method. The label shows the hit count and file count after a search. It is cleared and hidden when the list is deleted, and re-rendered on a language change. The summary line takes space, so the panel height has to include it as well as the frame and scroll bar. That is why SetFindPanelHeight(rows) exists rather than a fixed height.

The save-as filter memory becomes an int member, FSaveAsFilter, starting at 0 before the first choice. It is passed by reference into the dialog helpers so that popup views share it. Tests should pin down the "*" appearing and disappearing with save and undo to the save point. They should also check that the summary stays hidden after clearing, and that the remembered filter is reused.